Every query that returns rows pays to gather and describe its result columns, even when the application never asks about them. Repeated runs of the same cached statement repeat that work. Column metadata should be worked out only when it is requested, and it must stay correct after the schema changes.

Right now `Run` calls `DescribeColumns` as soon as stepping reaches `SQLITE_DONE`. That asks the engine for each column's name, table, schema and decltype, then runs `DescribeColumn` over the rows. For a cached plan this happens on every execution. I will split it in two. The executor will record only the raw declarations. For a cached plan it will reuse the ones already kept on the `CachedPlan`, and it will take them again when the `SQLITE_STMTSTATUS_REPREPARE` count changes, since that means the schema changed. The description itself waits until the driver asks. `Columns` becomes the single place where that happens: it calls `Described`, which fills `columns` and clears `declared`. Because of this, `Columns` now takes a non-const `Stmt`, and its callers probably need a look. Anything that only needs the count should use `column_count()` so it does not force a description.

`DescribeColumn` still sees the result's rows because they are collected before any description happens. A prepared-only set from `DescribeStatement` probably arrives already described, with `declared` null, so `Described` returns it as it is. Tests should cover these cases. Column names, types and lengths must match the old eager results. A cached statement run several times must report consistent metadata. After an ALTER TABLE between executions, the metadata must reflect the new schema. Finally, the column count must be right before any description has happened.